Element type codes for data children (eta matrix, modal density, wave number, CLF, DLF, input power, modal energy and others) are class-scoped constants on CZuData and its subclasses. Callers across the project, including the test helpers that build a plates-and-cabin model, reach for whichever class name happens to expose them. The wanted outcome is a single shared way to name these type codes everywhere, so that callers no longer depend on class inheritance to find them.

Right now the test helper AddPlatesAndCabinModel builds its eta matrix and modal-density function by passing CZuData::kEtaMatrixType and CZuData::kModalDensityType. Model code uses the same constants unqualified, because it is inside a CZuData subclass, and CHSEAResultData uses kElementType, kInputPowerType and kModalEnergyType. These codes are meant to live in one shared ElementType namespace. Once they are there, this helper should use ElementType::EtaMatrix and ElementType::ModalDensity, which is the same move the other builders and model code make.

Old names that are not simply renamed need care. The old kParameterFolderType maps to ElementType::FunctionGroup, and kParameterVectorType maps to ElementType::ModalEnergy. The numeric values behind these have to stay the same, or else saved files and FindOneChild lookups break. I should check that ElementType values still convert to int where the loop variable and the constructors expect int. A test should pin down that the model built here still finds its eta and modal-density children by type.